Our departure check excuses libxml2's refusal of a whitespace-only CDATA section in element-only content, but not the analogous case of an empty CDATA section in an element with empty content. libxml2 reports "Character content is not allowed, because the content type is empty" there, so the document is wrongly judged a real disagreement. That case should be recognised and explained as a libxml2 departure too.

Today libxml2Departure walks the verdict's errors. Each must be either a blanks-around-int error or one that isElementOnlyText recognises: the "Character content other than whitespace is not allowed because the content type is 'element-only'" message. Any other error makes it return an empty string. When text errors are present, it probably re-judges the document with CDATA sections written as plain text, as the header comment describes. An empty CDATA section inside an element of empty content adds no character, yet libxml2 still counts it as text and emits the separate "content type is empty" message. The matcher rejects that message, so we never reach the re-judge. The re-judge is the step that would confirm the departure.

I'll widen the matcher to accept either message and rename it isTextInElementContent, since it no longer means element-only alone. Matching the message is only the gate. The re-judge still decides, so a genuine non-empty character in empty content still fails. The kCdataBlanks text and the header comment both need rewording to cover the empty case. A test should check that an empty CDATA section in an empty-content element is excused. It should also check that real text there is still reported.